A window that the window manager clamped past a monitor's edge, or that the user dragged so it now lies mostly on another monitor, stays partly off screen. Today the only path that brings a frame back whole onto a monitor runs when the set of monitors changes. Windows need the same treatment judged from where they stand now, with no "before" monitors to compare against.

At present keptFrame does two things at once. It decides whether a monitor change pushed more of the frame past every monitor, by comparing pastEvery under `before` and `after`. If it did, it picks the monitor of `after` the frame mostly lies on and fits the frame into that monitor's available area, inset and bounded by `least`. The fitting half is useful when there is no "before" at all, for example when a frame has been moved by the window manager or the user. So I'll split it out as broughtWhole(frame, monitors, inset, least), defaulting inset to 0 and least to empty, and have keptFrame call it. That keeps one copy of the placement rule instead of a second one. broughtWhole needs its own empty-monitors guard, because keptFrame's guard no longer covers a direct caller.

The test should pin down three cases. On a single 1280-wide monitor, a frame starting at x 1200 slides left the least way, to 680. With two monitors, a frame mostly on the right one is placed inside that one at its own size: 2304−600 gives x 1704, and 768−400 gives y 368. With no monitors, the frame comes back unchanged.